The encounter-reading test works out each map's expected pointer and data offset on the assumption that the wild table's pointers always point into one fixed bank. It also assumes every image has a table and that all MapCount maps are real. That no longer holds now that the table's location, bank and map count vary per image. The test should check reads against the image's actual layout. Maps at or past the table's end, and images with no table found, should read back as empty.

CheckRead takes a table offset, reads two pointer bytes at table + 2 * map, and rebuilds the data offset as (high + 0x80) * 0x100 + low. That is a hard-wired bank. OffsetHex is formatted from the same two bytes as four hex digits. Every map up to MapCount is treated as present. Once ReadMapBlocks takes the bank, table position and map count from the image's layout, this reference gives wrong answers for any other bank. It also misjudges maps past the layout's MapCount and images whose table lookup failed.

I'll pass the whole RomImage into CheckRead and read its Layout(). If the layout isn't Usable() or the map index is at or past layout.MapCount, I expect the following: zero pointer bytes, an empty OffsetHex, no land or water data, and DataOffset 0. Otherwise the entry comes from *layout.WildTable.Offset. The offset is worked out generally as WildBank * 0x4000 + pointer - 0x4000, and OffsetHex is printed with plain %X of that value. The old four-digit form can't hold the wider offsets of higher banks, so the buffer grows to 12. I'll compute the offset before formatting it and then reuse it for the block reads.

The test still has to derive everything from the raw bytes via Reference, not from ReadMapBlocks' own logic. Only the layout values are taken from the image, so it stays an independent check. CheckAllMaps still loops to the fixed MapCount, which pins down the past-the-end behaviour. Those maps end with DataOffset 0, so they also go through the existing "commit of an absent map changed the image" check. The bank and table lookup themselves probably want separate coverage elsewhere.